The distance calculator only takes plain numbers in its from/to coordinate fields. Users copy positions from many places, such as "N 35° 5.064", "106d 39.024 W", or a whole "33° 30' S, 151° 15' E" pasted into one field. Those should all be read the same way the rest of the program now reads coordinates. A whole position typed into a latitude field should fill both that latitude and its longitude. A value that is not a coordinate, such as a latitude of 95, should be refused with a message that says what was read and gives an example. The last distance shown should stay as it was.

Today frmDistCalc's Calculate button probably reads txtFromLat, txtFromLong, txtToLat and txtToLong as bare decimals. It then passes them to GPSConvert::DistanceBetween and writes the result into txtDistance. The existing test for a failed cache lookup shows that a refused action must leave txtToLat and txtDistance untouched. The same has to hold for badly typed positions. Other forms in the project, including the coordinate converter, the cache coordinate editor and the home fields in preferences, are being moved to one shared coordinate reader. That reader accepts degree signs, a "d" mark, hemisphere letters at either end, minutes with or without a mark, and whole positions. The distance calculator should use the same reader rather than a parser of its own, so users get the same forms and the same wording everywhere.

The edge cases I care about are these. Degrees-and-minutes input with the hemisphere written before or after the value must give the right sign. A whole position in txtToLat must be split, and the fields rewritten as decimals such as "-33.5" and "151.25", before the distance is computed. A latitude over 90 must give the shared message exactly: "Latitude not a valid format." then the reason "A latitude is 90º at most (read 95º).", then the "Read:" line and the "Example: N 47º 23.500'" line. After that message, txtDistance must keep its earlier value. The field label in the message should say "Latitude" here, as in the editor, not "Coordinate" as in the converter.

The new test types text through QTest::keyClicks and presses btnCalculate with UserInput::click, so UserInput.h has to be included. It checks three things. First, that no modal appears for the valid degrees-and-minutes forms and that the distance is within 1e-6 of DistanceBetween on the decimal values. Second, that the To fields are filled from a single whole position typed into txtToLat. Third, that the refusal message text matches exactly and the distance shown is unchanged.